Extracting a package into a folder that already holds links goes wrong today. When a folder the package writes into is a symbolic link, or a file name in the package is already taken by a link, `pkg extract` follows the link and writes where it leads, outside the chosen folder. The wanted outcome is that extraction never writes through a link: a link standing at one of the package's names is replaced, and whatever it pointed to stays untouched. This has to hold even when a run fails or is killed partway. The fault-injection test for package extraction should pin that down.

The PkgExtract fault-injection case builds a package with three entries and gives `out/a.txt` an older copy. After each injected failure it checks that every entry holds its new bytes, its old bytes, or is missing, and that nothing stray sits in `out`. The case has no links anywhere. So it cannot catch extraction following a link on `out/sub` or on a file name into a folder the user never pointed at. I want the case to hold a directory link at `out/sub` leading to a sibling `elsewhere` folder. It also gets a new entry `d.txt` whose name is taken by a link to `elsewhere/keep.txt`.

The first thing to fix is the harness. `copyTree` calls `fs::copy` with only `recursive`, which follows links. Each run's copy of the prepared game folder would then turn `out/sub` and `out/d.txt` into real folders and files, and the test would quietly stop testing links. Adding `copy_symlinks` keeps them as links in every copy.

The checks then change in three ways. First, `elsewhere` must still list only `keep.txt`, still holding "keep"; any other content means something was written through a link. Second, each entry's old state depends on what stood at its name before, so I keep a small map from name to earlier contents. `a.txt` may read "stale" but may never be missing, because an existing file is replaced in one rename. `d.txt` may still read "keep" through the untouched link, or be missing, since the link goes as a name before the new file takes its place. The `sub` files may be missing. Third, the stray-file test looks names up in the entries instead of hard-coding three file names, and the counts for "old" and "new" become four. The recursive iterator does not descend into a directory link by default. A `d.txt` that is still a link reports as a regular file but carries an entry's name, so it is not flagged.

Cleanup after a killed run needs rethinking too. `cleanedByNextRun` let the test call `os::removeLeftovers` on listed folders, as if the next run would sweep them. Extraction now writes through a work folder in each destination folder rather than a bare work file beside the target. Nothing sweeps a folder the program did not make, so I replace the field with `workFolderMayStay` and a stricter rule. In those folders, any name matching `os::isWorkName` must be a directory, never a plain work file, and the test then removes it. I use `symlink_status` on the folder itself. If `out/sub` is still a link, the loop skips it instead of iterating through it into `elsewhere`, which has its own check.

The allowed in-between state stays "each file old or new", and the folders passed are `out` and `out/sub`. Those two are where a cut-short run may leave its work folder.

The production side, which lives elsewhere, has to check the folders on the way below the output root. It must replace a link among them by a real folder, remove a link at a file name rather than follow it, and publish new names only while nothing stands there. The test should fail if any of that regresses under eio, enospc or kill. It should also fail if a kill leaves a half-written file under an entry's name, a bare work file, or any change in `elsewhere`.